The capture unit tests are meant to check small parts: the palette in YCbCr, the 4:2:0 planes, the streamed WAV file, and the headless show's music clock. Two of them instead run the real show from res/brumo.mod and quietly skip when that file is missing, so they are slow and often test nothing. The WAV size test also checks only some of the twelve sample bytes, so a bug in a middle sample or in how the second piece follows the first could slip through. The unit file should cover parts only, and the WAV test should check every data byte.

Two tests in this file start the headless show from res/brumo.mod: FramesKnowTheTickTheyWereDrawnAt and SixtyFramesASecondDrawTheSameIntroAndFeedExactSamples. A helper, have_resources, guards them, and they call GTEST_SKIP when the file cannot be opened. They step hundreds of frames. The first checks that intro frames report drawn_tick 0 and that frame 1383 is a white flash drawn at tick 920. The second compares the intro pixels at the default period with those at 1000/60 ms, and counts the samples fed after the intro. Those are checks on a whole run, not on parts, and they make this file depend on the working directory. When the resources are missing they report a skip rather than a failure, which is easy to miss.

I will take both tests out, along with have_resources, which only they use. The header comment already lists the parts this file covers. I will extend it to say the music clock is tested here and that whole runs are tested in capture_cli_test. I still need to check that those runs are really covered there: the drawn tick at the first flash, the intro pixels matching across frame periods, and the 120 × 735 sample count. If they are not, that coverage has to be added in the other file. I will not move the assertions into some other test here, because that would bring back the same dependence on resources. The period arithmetic stays tested without resources by MusicSamplesFollowTheFramePeriod. That test also checks that headless_set_frame_period rejects a bad period with -1 and keeps the last good one.

The WAV test, SizesAreFilledInWhenFinished, already checks the header: the byte rate of 44100 × 4 at offset 28, "data" at offset 36, and 12 at offset 40. For the samples it spot-checks bytes 44 to 49 and then 54 to 55. It says nothing about bytes 50 to 53. Those bytes are where the second piece of samples begins, so a writer that drops, repeats or reorders samples at the boundary between pieces could still pass. The gap seems to be an oversight rather than a choice.

I want one comparison of everything from offset 44 to the end of the file against the full expected vector. In little-endian order that is 01 00, FF FF, 34 12, CC ED, FF 7F, 00 80. Those are the six samples 1, -1, 0x1234, its negative, the largest positive value and the smallest negative value. The "1, -1, then 0x1234" comment gives way to one saying the second piece comes after the first.

Comparing up to b.end() also catches trailing bytes that should not be there. That matters because the data size field says 12 and the header ends at 44. With element-by-element checks, any extra bytes would go unnoticed.

The extremes 0x7FFF and 0x8000 show that no clamping or sign error happens at the edges. The negative of 0x1234 shows that negative values are written as two's complement and not just as a sign bit. A vector comparison also prints both sides when it fails, which makes a mismatch easier to read than eight separate byte assertions.